In the dialog-answer refusal process test, the per-row checks on stdout and stderr use single-statement `if`/`else` bodies with no braces, and one dangling `else` relies on indentation. This is easy to misread and fragile when someone adds a line. Please brace every branch without changing what the test checks.

The test loops over rows. For each row it runs the command, checks the exit status, and reads out.txt, err.txt and dialogs.log. If `row.out` is non-empty, it checks that stdout contains it. If `row.err` is non-empty, it checks that stderr contains it; otherwise it checks that stderr never mentions PELMORA_DIALOG_ANSWERS. None of these bodies have braces, and the `else` belongs to the second `if` because it follows that `if`'s single-statement body, whatever the indentation. A future edit, such as adding a streamed message or a second expectation under one branch, could silently change which `if` the `else` pairs with, or leave a statement outside its condition. EXPECT_* macros also expand to an `if`/`else` statement internally, which is another reason to brace them.

I am only putting braces around each branch, so the logic stays exactly the same. The transcript check and the removal of dialogs.log stay unconditional. No new test is needed. The existing rows should still pass and produce the same failure messages.